The template designer's logic has tests, but its window does not. Nothing checks what the operator actually sees and does: the field map beside the sheet, the refusal messages from the column commands, the field picker and the choices it remembers, the hidden switch that turns the picker off, typing a formula while editing, and opening or saving a template through the file dialogs. A regression in any of these would go unnoticed. I want tests that drive the designer window the way the operator does. I also want the existing designer tests tidied, with closely related small cases merged.

The current tests build a `TemplateDesigner` directly on a fake suite and a workbook. They call `load`, the column commands, `designedColumns`, saving and `pick`, and check the sheet afterwards. None of them touches `frmMODEL`. The wiring between the window and the designer is untested: the grid's click and double-click signals, the `FieldMap` table, the picker dialog, the editing switch and the file dialogs. That wiring is where most of the operator's behaviour lives.

I'll add a fixture derived from the existing one. It sets option 1 and a picker list, writes `夜班1.vts`, and builds the window on a `test::ScriptedUi`. The scripted UI records messages, queues answers for the file dialogs, and runs a callback for each modal dialog, so the picker can be operated from inside its own modal loop. I could move the mouse over the grid with QTest, but cell geometry makes that fragile. Instead I emit `cellClicked` and `cellDoubleClicked` on `F1Book1()`, and for a double-click set the active cell first, which matches what a real click does. Widgets inside dialogs and the window are found by object name (`Option1..3`, `List1`, `Image1`, `FieldMap`). Each entry in the picker's list is chosen by a double-click. One case uses Enter on the empty entry instead, because that path should remove the label.

The field map needs a field the template's first column can resolve to, so the base SetUp gains `zhdate` as 日期. Several behaviours need pinning. The window title reads `模板设计：[夜班]`. The template opens unfrozen. An emptied heading shows as a bare `=`. A label with a stray space, `上班 时间`, shows `（无此字段）` as soon as it is typed. For the commands, inserting with no design cell gives `请指定从哪列插入！`, removing the terminator column gives `不能移除终止列！`, and a permitted removal updates the map without adding a message. The map only refreshes after events are processed, so the helper calls `processEvents` before reading it.

For the picker, the test has to show several things. The caption is `指定项目[考勤项目]`. The option stored under `MODEL8`/`OPTION` is the one checked on opening, and clicking another option writes it back. Column headings, cells and row headings each receive the chosen field. In-cell editing stays off. With the access comparison set, a double-click on the picture writes `NO` under the report's `FLD` key, and later double-clicks then open no dialog, so the count of dialogs shown stays at five. Once editing starts, a double-click opens the cell editor instead. A formula typed there evaluates against B2. This needs the window shown and active, so that the line edit actually has focus.

Open and save go through the scripted file dialogs. I'll check several cases. A file in the wrong format gives one message starting `模板文件无法打开` and leaves the headings alone. The filter, directory and preset are recorded exactly. A cancelled open leaves `designFile()` empty. Saving puts the frozen columns back before the dialog appears, even when the dialog is cancelled. Editing ends only after a real save. A path in a missing directory gives `模板文件无法保存`.

While I'm here, I'll merge some tests. The invalid-template check joins the blank-template test, and the picked-number check joins the picker test, since each of them reuses state the other already sets up. The case tables become compact one-line structs, or arrays read with structured bindings. I'll also drop the `dir.isValid()` assertion, since a broken temporary directory would probably show up anyway in the first file write.